The station list's columns start out at fixed pixel widths that were chosen for a small dialog font. With a wider font, the headers and values get clipped until the user drags the columns wider. The starting widths should grow with the font so the columns are readable from the start.

Right now the StationListView constructor sets each column to StationListModel::ColumnWidth(column) exactly, then calls LoadColumnWidths. Those widths are raw pixels tuned for a small font, so they do not adapt when the table's font is broader. I will add a method that derives the width a column starts with from the model width. It scales by the table's fontMetrics averageCharWidth divided by 6, clamped with std::max to at least 1.0 so a narrow font never shrinks a column, and rounds to the nearest integer. I keep the model's numbers as the base rather than changing the model, because the model probably should not know about fonts. LoadColumnWidths still runs afterwards, so stored widths still override the starting widths.

The round-trip test hardcodes widths such as 80 and 300, and those now depend on the font. The test should compute its expectations through the new public method. It should pin three things: saved widths match the starting widths plus the one column the user changed, a stored blob of matching size is restored, and a blob with the wrong column count or garbage bytes leaves the starting widths untouched.